The views, the fill dialog and the dump functions have their own enum, DumpArea, for Code, Data and Exec. This duplicates the memory-area concept the core state already has. Everything should use the core's area type, so that one enumeration names the device's memory areas throughout.

Today the area header declares its own enum class DumpArea with Code, Data and Exec. Geometry, AreaBuffer, DumpLine, DumpText, DumpLineCount, the fill dialog and the hex views all take that type. The core state header (core/state.h) already carries an area enumeration, MemoryArea, and it also has UserID and Config. I drop DumpArea and include that header in place of the forward declarations of BufferState and ByteBuffer. I do not keep an alias, because two names for one concept is exactly the problem.

The wider enum brings edge cases. DeviceGeometry switches over the area, so UserID and Config need explicit cases that return an empty geometry; that keeps the switch exhaustive. AreaBuffer's default branch falls back to CodeBuffer, and I document it as meant for Code, Data or Exec only. The fill dialog casts button ids to the enum, so Code, Data and Exec must keep their integer values, which is probably so if they lead the core enum; this still needs a look. Every caller must be renamed, including this benchmark's DumpText and DumpLine calls. The session test should keep checking that all three areas report zero dump lines before any device is selected.